When the prefix's dosdevices entry is something other than a folder (a plain file, a named pipe, or a second hard link to some file), no Wine program starts, so configuring the prefix fails. Fixing it must remove only that entry, and a file it shares a name with must stay untouched. Also, when a profile folder (or the whole users folder) is a link, the first Wine run already writes through it, out of the installation root. Such links should become empty folders of the prefix before Wine runs. The link's target, including any saves there, stays as it is, and each replacement goes into the setup log.

Right now configurePrefix refuses foreign drive entries. For an existing prefix it ends any earlier session and mends the drive links only when dosdevices is its own folder. Then it boots with wineboot -u, and only after that does it call keepUserFoldersInside, which runs fs::remove on each path that linkedUserFolders reports. That order has two gaps. If dosdevices is a file, a pipe or a device, the existing code just skips mending, and wineboot then fails because Wine cannot start with that entry in place. The profile links are only dealt with after wineboot, and wineboot has already written into the profile wherever those links lead. linkedUserFolders is now also reporting drive_c/users itself when that is a symlink, so a whole profile tree can be a link.

For dosdevices I plan to remove the entry only when it exists and is not its own folder. Links there are already refused earlier, with the entry named. Wine recreates the folder on its own. For the removal I want plain unlink rather than fs::remove or remove_all. Unlink never follows a link and cannot take away a folder. On a hard link it drops only this name, so the file outside the root keeps its content. ENOENT is fine to ignore; any other errno becomes a filesystem_error that names the path.

keepUserFoldersInside should use the same removal and also run before any Wine program on an existing prefix. It stays in place after wineboot as well, because a fresh boot makes new links to the home folder. Now that the target may be a folder with the player's saves, the one hard rule is that only the link goes. Before removing each link I read its target with a non-throwing read_symlink so the log line can name both ends. The function now takes the log path, so both call sites change.

Tests should cover dosdevices as a file, a fifo, and a hard link to a file outside the root. After configuring, dosdevices is its own folder with c: and z: links, and the outside file keeps its content with a link count of 1. For drive_c/users/player and drive_c/users as links, the result should be real folders, the link targets and saves unchanged, and the log should mention each replacement.